The particle and star tests all draw from one shared, process-wide random generator. They reseed it through a free function and pass a global handle into every particle system. Because of this, each test's randomness depends on hidden global state that any other code can disturb, and the order tests run in can change what they see. Each test, and the allocation benchmark scene, should own its own generator, seed it, and hand that same generator to whatever it builds. Results should then be reproducible and isolated, and the global random state should no longer be a dependency.

Right now the emission test fixture calls SetRandomSeed(12345) in SetUp and builds every TXParticleSystem with kGameRandom. That covers the member system_, the local systems made inside the rate and direction loops, and the two in the capacity test. The seed goes into global state, and each system reads from that same global source. The tests only look deterministic because nothing else touches that state between SetUp and the assertions.

The particle system constructor already takes the generator as a parameter, so I don't have to fall back on a global. I give the fixture its own RandomGenerator member, random_, and seed it with random_.SetSeed(12345) in SetUp. Every system gets random_, whether it is the member or one made locally in a test body, so all of them draw from one stream that the test owns. I could instead give each local system its own fresh generator. I prefer one shared fixture generator because it keeps the draw sequence the same as it is now, where all systems in a test share one stream. The expected counts and directions should therefore still hold. I'll still check whether the rate cases draw randomness at all.

Member order matters. random_ has to be declared before system_, because system_'s default member initialiser passes random_ by reference and members are built in declaration order. SetUp runs after construction, so seeding there still happens before any draw. The benchmark Scene has the same concern: its generator must come before the systems vector, and I'll note that in a comment.

Beyond this file, the other particle tests (one-particle, compaction, render) switch to the same pattern. The compaction test uses a local generator because it has no fixture. The star table's Place now takes a generator, so those tests create one and pass it in. The test that used to say "shared random generator" now checks that empty colour text draws from the generator passed in. It reseeds that generator and compares against its Below values. The old includes for game_random and random_gen give way to platform/random_generator.h. The tests should pin down that the same seed gives the same emission results, and that no global seeding is needed.